The machine's developer listings cover strings, identifiers, enums and memory heaps, but say nothing about loaded modules, registered installers or running threads. There is also no way to ask what refers to a given value. Developers chasing memory use or leaked references need these listings printed alongside the existing ones. Like the others, they must change nothing in the machine.

Machine's header already declares a group of const developer listings, such as ListStrings and ListIdents, that print through VUR::Printf. I am adding three more to that group. ListModules shows each module's refcount, its memory and its share of TotalMemoryUsed in tenths of a percent. The divisor falls back to 1 when the total is zero, and the products are taken in 64-bit so they cannot overflow. ListInstallers walks the installer list from First, so it comes out newest first. I note that in the header. ListThreads prints each thread's state, refs, stack size and name. For ListInstallers the registry keeps no load count, so that column always reads 0.

ListDependents is different. It has to walk modules, threads, functions and heap items, and it marks what it has visited. That means it cannot be const and cannot be a plain listing. It returns how many things refer to the value. A private clear_search_memos resets the marks afterwards so the machine ends up unchanged. Tests should pin the exact output: the empty module case, the row and total formatting, installer order, and the thread state.